When a job cannot write some spectrum files, the message box lists each file by its full path. With long measurement folders the names that matter get pushed off the visible width of the box, and a run over many detectors repeats the same folder on every line. Messages that list files should name each folder once, followed by the file names indented beneath it a few to a line, so that no line grows with the number of files. When only part of a list is shown, it should say how many files there are in all.

The job's notes currently put whole paths into the text. The engine test only checks that the note contains "/data/D.DAT.#03". That works for a short folder, but a real folder such as "/home/lab/measurements/2024-06-10 cobalt series/detector array" leaves little room for the name. I want one helper in the path utilities, `hal::FilesByFolderText`, that every message listing files can share. It writes a "folder:" line once per folder and then indented lines of names. Having one place for this keeps the layout the same across the job's notes. Probably every place that joins paths into a note needs to move to it. At least the WRITE failure note does, so its expected text in the engine tests changes as well.

The layout decisions need to be pinned in this test. Each name line starts with four spaces. Several names share a line in fixed-width columns, for example "D0101.DAT.#01   D0101.DAT.#02   D0101.DAT.#03". No name line may exceed 64 characters, so a list of 16 files wraps instead of widening. Folder lines are exempt from that limit, because a folder cannot be shortened without losing meaning. Each folder appears exactly once even when its files are many. A file in a second folder gets its own header.

The edge cases need care. A bare name with no slash, such as "plain.dat", has no folder to print. It should appear only as an indented name and, being last in the input, as the last line. A file at the root, "/a.dat", has an empty folder after splitting at the last slash, so it has to read "/:" rather than ":". The optional limit argument keeps a long list short. With 3 it shows only the first three names and then "    ... 18 files in all", counting every path and not only those shown. The test also checks that every input name survives somewhere in the joined text.